Several run settings are still process-wide: the picture-size limit, the thread count and the JPEG quality are stored globally, and --quality is applied the moment it is parsed. This makes a run depend on hidden state. It also stops the batch command from giving each picture running at the same time a smaller thread count than the whole run has. I want these settings chosen once per invocation and handed to whatever command runs. The --picture-limit, --threads and --quality flags should keep their names, defaults, ranges and help text.

Today main reads a default megabyte count from DefaultPictureSizeLimit() and a default thread count from WorkerThreads(). After parsing it pushes both back through SetPictureSizeLimit and SetWorkerThreads. The format options bind --quality to SetJpegQuality as a parse callback, so a value lands in global state before we even know which command runs. Every command then reads those globals. The batch command suffers most: its jobs default to WorkerThreads(), and each picture's work probably reads the same global thread count. Concurrent pictures therefore can't be told to share the cores.

I'll build one options value in main and give it the work. Its own defaults replace the two global getters: the limit for the help text and the threads for both the binding and the help text. --threads binds straight into it, still checked to 1–1024. --picture-limit stays a megabyte count, checked to 1 through 2^40, and is turned back into bytes only after a successful parse. The table's function type takes the options as a const reference, so commands only read them. The registration functions take a mutable reference so --quality can bind into it at parse time. I'm choosing a value passed down over keeping the setters because the batch command needs a per-job copy: it sets threads to max(1, threads / workers) and passes that to each job. ResolutionOf also has to forward the options to the resolution reader. The remaining imaging callers that read the globals still need a look.

A test should check a few things. --picture-limit in megabytes reaches a command as bytes, and --threads and --quality arrive unchanged. The help text still prints the machine's defaults. Two runs with different options in one process don't leak into each other. A batch with more workers than threads still gives each job at least one thread.